The tree control currently reaches straight into its owning view's private rename timer member in three mouse handlers. This couples the control to the view's internal layout and keeps that member exposed. The control should go through a proper accessor on the view instead, so the view can keep its timer encapsulated while press, release and double-click keep their current rename behaviour.

TNodeTreeControl's mousePressEvent and mouseDoubleClickEvent stop m_view->m_renameTimer directly, and mouseReleaseEvent starts it when RenameOnMouseUp agrees. That only compiles because the view exposes the field, probably through public access or a friend declaration. I want the view to own that detail. I plan to give it a RenameTimer() accessor that returns the timer by reference, since the call sites need to start and stop the real object and a copy would do nothing. The view already has accessors like Editable(), Model() and RootNode(), so this matches them. The alternative, dedicated start and stop methods on the view, would also work, but a reference accessor keeps the change small.

On the view side, the accessor needs adding and the member can then become private. Any friend declaration for the control should be checked and removed if this was its only use. Behaviour must stay the same. A test should confirm that a slow second click on the focused node's label still arms the rename, and that a double click or a new press cancels it.